The first start writes the empty ledger database from the main window, using its own temporary file and move. That logic sits in the UI and duplicates the whole-file handling in other places. The ledger layer should offer the write itself: a complete, flushed file or none at all, never replacing an existing file, and reporting why it failed.

Right now the ledger schema code only builds the bytes. emptyLedgerDatabase assembles the 764-byte image and stores 32-bit values through a hand-rolled little-endian loop in put32. MainWindow::writeEmptyDatabase then handles the file itself with QTemporaryFile, write, flush and a move. Meanwhile the settings file code carries its own readWholeFile and replaceFile on raw POSIX calls. There are several copies of "write the whole file atomically", and none of them returns a store::Status.

I'll add writeEmptyDatabase(FileAccess&, path) to the schema module and have it forward to store::createWholeFile with the empty image. I'd rather not keep a Qt temporary file in the window, because the store helper probably already handles create-only semantics (AccessDenied when the file exists), flushing before the name is taken, and cleanup after a failure. It also works through FileAccess, so tests can inject faults. put32 switches to coding::encodeU32 so there is one byte order. The header needs to declare the new function and include <filesystem> and file_access.h. MainWindow has to be changed to call the new function. Tests should check that a fresh path gets exactly the emptyLedgerDatabase bytes, that an existing file is left untouched with AccessDenied returned, and that a failed write leaves no file behind.